The update lock only takes an fcntl record lock, so a script that guards the lock file with flock (flock /run/update.lock CMD) is ignored, and two writers can touch flash at once. The update must also hold the whole-file flock. The simulator needs a way to stop a run at a chosen flash operation, so that tests can deliver signals there.

Today upfw_lock waits only for an fcntl record lock through os().wait_for_lock, and upfw_try_lock tries F_SETLK once. A shell script's flock lives in a separate namespace from record locks, so neither of them sees it. I want the Os interface to gain a whole-file flock wait that behaves like wait_for_lock: 0 seconds means try once, and the result is EAGAIN when the lock is still held. It has to be implemented on the real Os and in SimOs, and SimOs should probably apply the same LOCK_WAIT_LIMIT cap and reject virtual descriptors. I keep the record lock and add the flock after it rather than replacing it, because updates that are already running hold both. If the flock fails after the record lock succeeded, closing the fd drops the record lock as well. Unlock releases the record lock and then closes the descriptor, which releases the flock.

For tests, the simulator header needs a setting read from PAUSE_AT in the board conf, plus a pause_before hook in begin_flash_change. The hook fires on the Nth flash-changing operation and raises SIGSTOP, which lets a test send signals at that exact point before sending SIGCONT. Tests should pin down three cases: a flock held by another process makes locking fail with the "(flock)" message, try_lock fails immediately, and the pause happens before operation N and not after it.